Several test files each keep their own private copy of the same helpers: collecting the titles of shown messages, reading error sections, creating an institution database, and inserting rows. The copies drift and add clutter. These helpers should live in one shared place that every test uses, while each test behaves exactly as it does today.

This bordro test file defines its own titles() in its anonymous namespace. It walks env.responder.messages and collects each message's title. The personnel card test has a near-identical titles(), and other test files repeat lastErrorSection, errorSections, listed, runTool, and the institution-setup code. Each copy is small, but any fix or change has to be made in every file. So I'm moving these helpers into shared test headers. For message inspection that header is shown_messages.h, in the testing namespace.

In this file the change is mechanical. I include shown_messages.h, add using testing::titles inside the anonymous namespace, and drop the local definition. That way existing calls to titles(env) still compile unchanged. doubleClickRow and statusText stay local because they are specific to this screen. The shared titles() must keep message order and must not filter by title, as the local one does now. The existing assertions in this file then serve as the check that nothing changed.